While the window is open, its readings cannot be offered to a phone from the window itself. Today a separate server process has to be started for that. I want a new entry in the window's popup menu that does this from inside the window. It should use the database the window already holds for itself. It should also be easy to stop again: an idle phone connection must not keep the window waiting when serving ends.

The popup menu pm1 has four entries today, N1 to N4; N4 saves the picture through export_. Each entry is wired in ConnectHandlers through Handler, so errors are caught the same way for every one. I add a fifth action in the same pattern, with its own caption constant and object name, and connect it to a new N5Click. I keep its body thin and put the real work in a separate dialog type.

The dialog is built on the first click and kept afterwards, not rebuilt each time. Serving runs beyond a single click, so a later click has to reach the same object, probably to report the state or to offer to stop. That is why the message boxes gain Ask, a Yes/No question whose default is No. I pass con1 rather than a database path because the window opens its database for exclusive use. The server has to read through that held connection instead of opening the file a second time. The message service goes in so the dialog can inform and ask through the window's own boxes. The header still needs the N5 action, N5Click, a Phone member that starts as nullptr, and the include. Whether the dialog is parented to the form and stops serving when the window closes still needs a look.

The test runs the reading server in-process on a held exclusive connection, with Serve on its own thread. It gets a 200 answer on a connection the client keeps open. Then it calls Stop and pins down three things: the join completes in under two seconds, the kept connection reads as closed, and a new connect to the port fails.